Drawing a long channel as a line graph is slow, because every sample pays for several out-of-line calls when its value and time are turned into pixel offsets, and these calls cannot be inlined into the plot loop. The per-sample conversion should cost as little as plain arithmetic while keeping the same results: clamping to the pixel limit, NaN giving 0, and no undefined double-to-int cast for infinite, huge or zero-scale input.

Today the header only declares SaturatingTrunc, SaturatingFloor and ValueToPixel. Their bodies live elsewhere, probably in a separate source file, so the plot generator calls through them for every sample. The comments state the contract: SaturatingTrunc cuts toward zero, clamps into [-kPixelLimit, kPixelLimit] and gives 0 for NaN. SaturatingFloor is the same after floor. ValueToPixel is floor((value - base) / unitsPerPixel + epsilon) with that saturation, so a zero, infinite or NaN scale never reaches an undefined cast.

I will define all three inline in the header and include <cmath> for std::isnan and std::floor. SaturatingTrunc checks NaN first, then compares against ±kPixelLimit before the static_cast. Infinities fall into those comparisons, and the cast only sees values strictly inside the limit. SaturatingFloor and ValueToPixel become one-line wrappers, so each conversion collapses to arithmetic plus a few compares. I am moving the existing functions rather than writing a second fast path, so every caller keeps one definition and one behaviour. The out-of-line definitions must then be deleted, or they will clash with the inline ones.

The companion work in the line generator replaces the sorted per-column heights with a stamped table indexed by the negated y. The bounded offsets help keep that index well-behaved, and the generator negates through a 64-bit integer anyway. Tests should pin down these cases: NaN gives 0, ±infinity and values at or beyond ±kPixelLimit give the limit, -1.5 truncates to -1 but floors to -2, and a zero scale gives a saturated or 0 offset.